After a screen capture, the program shows a short black flash over the screen to confirm the shot. On a busy machine or a bare X server, that flash can be shown and taken away again before the X server ever draws it, so the user sometimes sees no flash at all. The flash can also last a little less than it should. Every capture should visibly flash for its full time. A test should also watch the real screen, not the program's own state, and prove this over repeated captures.

Right now executeSuccessResponse shows the flash widget, keeps it out of the taskbar, and then calls delay(FlashMs) before hiding it. The time is counted only on the program's own clock, from the moment it asks for the window, and the X server has no part in it. If the server or compositor is slow, most or all of those milliseconds pass before the window is mapped and painted. The user then sees a flash that is shorter than intended, or none. delay also uses a plain single-shot timer, which is coarse and may fire a little early, so even a flash that is drawn can end early.

My fix has two parts. First, before the delay starts, I wait until the X server has actually put the flash window on the screen. I do this with a platform helper, NativeWindow::waitUntilOnScreen, which takes the flash's window handle, so the X-specific code stays in the desktop layer. Second, delay uses Qt::PreciseTimer so every wait lasts at least its time, and its header comment will say exactly that. A longer FlashMs would only make the race rarer and would not guarantee that the flash appears, so I'm not doing that.

The test has to look at what a user would see, not at widget state. I cover the screen with a frameless window of one known colour. Then I read the centre pixel through a separate X connection owned by the test, which a small ScreenPixelWatch helper will provide. I first wait until that pixel shows the desktop colour. Then I run ten captures. For each one, I watch the pixel for black while the capture button is clicked, and record whether black was seen and a bracket of how long it lasted. A flash counts only if it was seen and its upper bound (atMostMs) is at least FlashMs, so a flash that was drawn but cut short still fails.

Between shots I wait for the desktop colour to return, so one flash is never counted twice. At the end the test requires no warnings, ten pictures, and all ten flashes on screen. When it fails, it prints each shot's bracket or poll count so the result can be diagnosed. Polling may miss a very brief flash, but that failure is the one I want the test to report. The program-level test elsewhere also gets one generous wait bound, because a loaded machine running the whole suite is slow.